The setup dialog relies on bare numbers in several places. The folder chooser is told which box to fill with 1 or 2. The window only accepts an answer whose target is one of those two numbers. The F1 key picks help topics 81 or 80 by tab. Its Ok, Cancel, Browse and Set Local buttons are each built by hand with the same four steps.

This makes the code hard to read and easy to get wrong. Please make the folder targets and help topics named and checked by the compiler, and build these buttons the same way the other windows do. Behaviour must stay exactly as it is.

Today `frmSetup::browse` takes a plain `int` for the target. `cmdsetNPTD_Click` passes 1 and `cmdsetNPTS_Click` passes 2, and that number is stored in `state_.browse.BrowseTarget`. When the chooser returns, `Form_Activate` copies the target, result and cancel flag, then clears the shared `FolderBrowse` with `b = {}`. It bails out if the browse was cancelled or the target is neither 1 nor 2. Otherwise it runs the chosen path through `FolderPath::FolderRefusal`. If the path passes, it writes it into `setNPTDTb` when the target is 1 and into `setNPTSTb` when it is 2. Nothing ties 1 to "data folder" except the two click handlers and that final ternary, so a typo anywhere compiles silently.

I want the target to be an enumeration on `ProgramState::FolderBrowse`, with a data-folder value, a system-folder value and a no-target value. With that, `browse` and the header declaration take the enum type instead of `int`. The guard in `Form_Activate` becomes "cancelled or no target", and the ternary compares against the data-folder value. The old check rejected any stray integer. With an enum the only way to have nothing to put back is the no-target value. That value probably needs to be what a value-initialised `FolderBrowse` holds, because `b = {}` is what turns a second activation into a no-op. I need to confirm the enum's default is that value, or the "later activation finds nothing" comment stops being true. A short local alias for `ProgramState::FolderBrowse` in the anonymous namespace keeps the call sites readable. I could instead keep the ints and add named constants local to this file, but then the state struct would still accept any integer. The enum belongs with the field it types.

The F1 handler in `keyPressEvent` hard-codes 81 for the tab at index 2 and 80 otherwise. Other windows do the same with their own numbers: the about box, the personal-details form, the desk and the new-booking command. So the topic IDs belong in one shared place in core/startup/Helpers.h, where `StartUp::ShowHelpTopic` already lives. This file uses the network-settings topic for the tab at index 2 and the general settings topic otherwise. The numeric values must not change, because they index the help file.

The buttons are the third piece. Each one is a `new QPushButton` followed by `setObjectName`, `setAutoDefault(false)` and `setGeometry`. `Widgets::Button` already exists and other panels are moving to it, so I use it here with an empty fourth argument. I still need to check that the helper turns off auto-default and sets the object name exactly as given. The names matter: `cmdsetOK`, `cmdsetCancel`, and the browse and local names passed into `folderRow`. Something may look these up by name, and an auto-default button would change what Enter does in the dialog. The `connect` calls stay as they are.

Beyond the header signature, other code that sets or reads `BrowseTarget` probably needs the enum too, most likely the chooser that fills in the result. I should search for every assignment to it.

A test should pin down several things:
- A data-folder answer fills `setNPTDTb`.
- A system-folder answer fills `setNPTSTb`.
- A cancelled or no-target state leaves both boxes untouched.
- A refused path shows the message and changes neither box.
- A second `Form_Activate` after a successful one does nothing.
- F1 still sets help topic 81 on the tab at index 2 and 80 elsewhere.
- The buttons keep their object names, geometry and non-auto-default state.